The journal window reads its sittings list, summary and gradebook on the UI thread. A slow database server therefore freezes the whole window until it answers. These reads should run in the background. The window should stay responsive and show that a read is under way. When the reads use a second connection, that connection must log in with the same role the user chose, not with the default from the config file.

Today TJournalWindow::FilterChange calls m_journal->sittings() directly. The window is therefore blocked for as long as the server takes. The window is going to get a background reader that opens its own connection through a callable. By default that callable would open the connection with journal.conf's settings only. In JournalClick the user may have logged in with a particular login, so a reader left on the default would connect under a different role than the main journal. So I build a lambda here that captures settings, dir and login and calls openJournal with all three. I pass it as the new last constructor argument.

The tricky part is ordering. Right after this, login->password gets filled with spaces to scrub it. The lambda has to capture its copy of login before that happens, or the reader would connect with a blank password. That is why openReader is created above the fill. The comment states that the reader drops its copy once its connection is open. A test should cover a slow-opening reader: the window keeps its event loop turning, shows Busy, and lands on the last chosen filter.